The cell-info status-text test never covers an object tile from the second bank. Its object cases only use bank-0 tiles, so nothing would catch a wrong bank name or tile number for OBJ tiles at 256 and above. That number is exactly where the split happens. I want the test to show that such a tile reads as bank 1 with its number inside that bank.

In TheHeldKeyChoosesTheLayerOfTheStatusText, cell (0,0) holds OBJ tile 5, and the test expects "Tile Set:OBJ0 Tile:5". The BG side already checks the bank split: tile 300 shows as "BG1 Tile:44". The OBJ side only checks tile 12 and tile 5, both in bank 0. If the code that builds the status text handled the OBJ bank wrongly, the test would still pass. For example, it could always print OBJ0, or print the raw index 256. I'd rather not add another cell and case to the table. I'll place tile 256 in that same cell instead, because 256 is the first index past the boundary. An off-by-one in the split (a wrong comparison, or subtracting before the check) would show up as OBJ0 Tile:256 or as a wrong number. I'll comment it as the first tile of bank 1.

The rest of that case stays the same: Pal:0, Tag:0, Flip:h and Priority:OBJ, because the cell's objAttr flags are untouched. Only the bank and tile fields change, to "OBJ1 Tile:0". Comment stays empty, since only BG tile 300 has a comment. The other cases, including the B-held empty string and the nullopt cells, don't depend on this tile. I still need to confirm that tile 256 exists in the OBJ set, so placing it does not fall into the "no such tile" path used for cell (2,0).